The C++ sources use an older layout: braces on their own line, four-space indentation, access specifiers flush left, and short guards such as an early return split over two lines. We want the whole project, including the scripted test viewer and package used by the plug-in tests, in one compact style that an automatic formatter can apply and check. That style puts opening braces on the same line, indents by two spaces, offsets access specifiers by one space, and keeps short single-statement ifs on one line. Behaviour must not change. This lets reviews focus on substance, not on whitespace.

The scripted test viewer is small. TScriptedViewer derives from TQORBaseViewerPlugin, IDetailedInfoProvider and IKeyValueProvider. It claims ".tst;.html" as a file viewer. LoadFromFile reads and trims the file: it throws std::runtime_error for a "throw:" prefix, returns false for "fail", and otherwise stores the text. It also returns three fixed key values, one of them with an out-of-range TPluginRecType of 7 cast in. TScriptedPackage just wraps it in TQORViewerPackage, with the Q_PLUGIN_METADATA and Q_INTERFACES declarations. None of that logic needs to change. The problem is only layout. This file, the plug-in interface header and the DSC, LAMMPS and Mit viewer headers all use the Allman, four-space form, and the project wants to move to a single formatter-driven style.

I am moving this file to the target style in the same sweep as those headers, rather than on its own, so the tree never sits half-converted. The rules are: the opening brace stays on the class or function line, the body is indented by two spaces, and public, protected and private get a one-space indent. A short if whose body is a single return or throw fits on one line. The three-element initializer list in GetKeyValues stays aligned one entry per line, because that reads better than packing it. I am not touching the Q_OBJECT, Q_INTERFACES or Q_PLUGIN_METADATA macros beyond their indentation, and the trailing include of "ScriptedPackage.moc" stays exactly where it is. moc depends on these, so only whitespace around them may move. A hand edit would drift again. Running the formatter over every file and keeping its output is the point.

The edge cases are about meaning surviving the reflow. Joining the guard lines must not change which statement each if controls; each has only one statement, so it is fine. The string literals, the "throw:" prefix length used by mid(6), the numeric key values and the TPluginParams initializer order (PType, Ext, IntOpen, AcceptsPartialLoad) must come through byte-for-byte. Other sources in the project probably need the same pass; which ones still carry the old style needs a look, so a formatter check reports nothing.

No new test is needed, because nothing observable changes. The existing plug-in tests that load this package should still pass unchanged: loading a normal file, the "fail" path returning false, the "throw:" path surfacing the exception message, and the key values including the odd record type. Beyond that, the project should build with moc generating the same metaobjects. Re-running the formatter on the result should produce no further edits, which shows the style is stable.